Reading a configuration file currently goes through a string built by copying fixed-size chunks, and the text then has to be held separately by the parser. Large files cost an extra staging copy and can end up held twice. Reading a file should produce its bytes directly in memory the parser can take over, sized for the file, with the existing string-based read still working.

Today readFileContents opens the file, reserves the string from st_size, and loops read into a 64 KiB stack chunk that it appends to the string. TextStream then passes that string to SourceText::adopt. I want the bytes to land once, in a MemoryBlock that SourceText can own, so I am adding an overload that takes a MemoryBlock and a length out-parameter. I size the block at st_size + 1. Without the extra byte, a file read exactly to its size would fill the block, and the next loop pass would grow it just to receive the zero-byte read that signals the end. If the file grows between fstat and the reads, I double the block with resize(2 * size, used), which probably keeps the first used bytes. EINTR still retries.

On any failure I reset the block and return false with *length at 0. The string overload becomes a thin wrapper, and the Windows version needs the same shape, using GetFileSizeEx and capping each ReadFile. An empty file reads as a one-byte block with length 0. Tests should check a file larger than several page blocks round-trips whole, an empty file gives length 0, and a missing file leaves the block empty and the length 0.